The startup benchmark always creates its scratch file under a hard-coded /tmp, ignoring TMPDIR. On systems where /tmp is missing, unwritable or a poor place to write, the benchmark fails or measures the wrong disk. It should follow the platform's temporary folder, as set by TMPDIR.

Right now ScratchFile in the startup benchmark fills in a fixed template, "/tmp/bm-bench-startup-XXXXXX", and passes it to mkstemp. The destructor unlinks that path. Because the directory is fixed, setting TMPDIR has no effect, and the benchmark cannot run at all where /tmp is not usable. The fuzz target's ScratchFile has the same need. It currently reads TMPDIR by hand and falls back to "/tmp". I want both to behave the same way.

Rather than copy that getenv-and-fallback code here, I plan to build the template from std::filesystem::temp_directory_path() joined with the same file name pattern, then take the string form for mkstemp. This honours TMPDIR and handles the fallback in one place, and I'll switch the fuzz target to it as well. It means adding the filesystem header, and the comment should say TMPDIR instead of /tmp. One edge case is that temp_directory_path throws if the folder it picks is not a directory, so a bad TMPDIR makes the program fail early. mkstemp still needs the trailing XXXXXX, and the join keeps it. A test should run with TMPDIR pointing at a private directory, check that the scratch file appears there, and check that it is gone afterwards.